AU (Sun/NeXT) input is still handed to libsndfile as a whole file, unlike WAV and RF64. When a stream writes an AU with its data size left open, the reader has to work from a copy, and the length should not become a count libsndfile makes up for a stream. AU should be read the way WAV and RF64 already are: a file and a stream of the same bytes give the same audio and length, without seeking. This should hold for both big-endian ".snd" and little-endian "dns." headers. Encodings the host cannot map should keep working as they do now.

Today the `AudioReader` constructor reads a header itself only for `kWav` and `kRF64`. If `InOrderEncoding` maps it, the constructor calls `OpenInOrder`, which gives libsndfile the data as raw audio starting at `mDataOffset`. Anything else, AU included, falls to the branch where libsndfile reads the container itself. The test comment says that AU streams are read from a copy there. `ReadAuHeader` now exists and returns an `AuHeader`. It holds a `WavHeader` with offset, size, rate, channels and block align, and it treats 0xFFFFFFFF as a size left open. So I want the constructor to call it when the container is `kAu` and send a mapped result down the same in-order path.

The obstacle is that `OpenInOrder` hard-codes byte order. It ORs in `SF_ENDIAN_LITTLE` for everything except `SF_FORMAT_PCM_U8`, because WAV is little-endian, but AU is usually big-endian. I could give `OpenInOrder` a flag or overload it for AU. Instead I make it use exactly the encoding it is given, and move the endian choice to the callers. The WAV call site then adds the same little-endian rule it had before, so WAV behaviour should stay the same. The AU call site gets its order from an `InOrderEncoding(const AuHeader&)` overload, based on `mBigEndian`. `OpenInOrder` then takes `au->mData` unchanged, since that is a `WavHeader` and its comment only needs to mention AU.

The overload maps the header's numbering: 1 is mu-law, 2 to 5 are signed PCM of 8 to 32 bits, 6 is float, 7 is double, and 27 is A-law. It returns 0 for any other encoding, for channels of 0 or less, and for a sample rate of 0 or above `INT_MAX`, because `OpenInOrder` casts the rate to int. A 0 falls back to the existing libsndfile path, so rarer AU encodings lose nothing. `ReadAuHeader` already rejects a data offset below the 24-byte header and sets channel counts above 0xFFFF to 0. The overload adds an endian flag even to the 8-bit formats (mu-law, A-law, PCM_S8). I expect libsndfile to ignore it there, but that needs a check. A WAV header is read only for WAV/RF64 and an AU header only for AU, so the two branches cannot both apply.

Tests should cover several cases:
- An AU stream with an open size gives the length of the bytes it holds, and the same audio as a file of those bytes. The test comment needs rewording, because AU no longer comes from a copy.
- A "dns." little-endian AU decodes the same samples as its ".snd" twin.
- An AU with an unmapped encoding still opens through the old path.
- WAV, including 8-bit unsigned, decodes as before.